The big font loader builds its 256-entry colour palette from the trailing 768 RGB bytes with its own hand-written packing loop, while the page font atlas already has a routine that does the same conversion. Both fonts should share one palette expansion so they cannot drift apart.

Right now big_font_unpack checks that the buffer holds big_font_pixels plus 768 bytes. It then walks 256 RGB triples and packs each into font.palette as R<<16 | G<<8 | B. The font atlas header already declares palette_expand, which turns 768 bytes of (R, G, B) into 256 pixel values. Its FontAtlas palette is documented as 0x00RRGGBB, which probably matches the inline loop. So I have the same conversion in two places. The declaration lives in the atlas header, which is the wrong home for code the big font also needs.

I'll move the declaration into its own gfx/palette.h. The atlas header will include that instead of declaring the function itself, and big_font_unpack will call palette_expand(rgb, font.palette). The definition probably sits in the atlas source today and needs moving alongside the header, so I still need to check that, along with the build files. The length check stays before the call. A test should feed a known palette and check that the packed entries and the per-pixel set flags come out the same as before, including index values whose colour is zero.